The command-line tool misbehaves on Windows. The file-replacement helper's name probably clashes with a Windows API macro, breaking the build. The console garbles the UTF-8 text we print. Paths such as /tmp/x are read as options. It should build and behave as it does elsewhere.

The platform file already picks per-OS primitives under an #ifdef, with _getpid and _isatty on the Windows side. The windows.h header probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, and it has to be included for SetConsoleOutputCP. So our ReplaceFile declaration, its definition, and its callers risk being rewritten into the Win32 name. Renaming it to ReplaceFileContents is simpler and sturdier than #undef games. I also have to change the call in WriteSampleWav, the ReplaceFileBytes wrapper and the half-way-failure test.

For the console, I follow the IsTerminal pattern. A platform Utf8Console sets CP_UTF8 on Windows and does nothing elsewhere, and a public UseUtf8Console wraps it. main calls it once, early. In main I also turn off CLI11's Windows-style options so a slash path stays a positional argument. Tests can check the renamed replace behaves as before: after a failed write, the old bytes remain and no stray files are left.